Two on-display converter tests, the Android conversion sample test and the aircraft conversion menu test, each carry their own copy of the same frame-and-pixel plumbing. That plumbing advances the app clock, grabs the screen target's pixels, checks the buffer size, and flips rows so pixels can be addressed from the top left. It also has its own rgb alias. The copies can drift apart, and any new on-display test would need a third one. I want this frame stepping and pixel reading to exist in one place the tests share, with each test's behaviour and assertions left exactly as they are.

Today each test declares a float64 t starting at 1.0 and a std::vector<uint8> screen. A frame lambda calls app->Frame(t += 0.02, 0.02), reads zvtest_target_pixels(*app->ScreenTarget()), and asserts the size is kWidth * kHeight * 3. A pixel lambda indexes (kHeight - 1 - y) * kWidth + x times three, because the target's rows count from the bottom. Both tests also define rgb as std::vector<int>. The Android test also reads t directly to timestamp PostPointerBegin and PostPointerEnd, so whatever shared helper I write has to expose the current time, not hide it.

I'll put a small class in a shared test header under a convert_test namespace. It holds the app reference, the width and the height, plus a public time member and the pixel buffer, and offers Frame() and Pixel(x, y). The rgb alias moves into the same namespace, and each test pulls it in with a using. I'll keep the local frame and pixel lambdas as thin forwarders, so the test bodies stay readable and the calls and comparisons stay the same. The pointer posts switch from t to screen.time and keep the same offsets. I'm choosing a class over a pair of free functions because the time and the buffer are state that carries between frames, and the Android test needs that time.

One catch is that ASSERT_EQ inside a member function only returns from that function, just as it only returned from the lambda before, so the behaviour doesn't change. The starting time of 1.0 and the 0.02 step must be kept so the timing-dependent expectations hold. The include path differs between the two tests, so I need to check how each build resolves the new header. The existing assertions, such as the convert button's idle green at (48, 528), already pin the behaviour, so passing unchanged is the test.